The file-size-limit test forks a child that writes past the limit, then waits for it with no time bound. If the child never ends, the whole test run hangs and no test fails. It should instead fail after a bounded wait, with a clear message.

In IgnoredSignalTurnsAnOversizedWriteIntoEFBIG, the parent calls ::waitpid(child, &status, 0) and asserts that it returns the child. A blocking waitpid has no timeout. If the forked writer stalls, for example blocked in write, the runner sits there until some outer watchdog kills it, and the report never names the test that hung. The camera access-probe test forks and waits the same way. I want one shared helper, zunoWaitForChild, that both tests use. It takes the pid and a std::chrono duration and returns std::optional<int> holding the wait status, or nothing when the child does not end in time.

In the test, an empty optional becomes an ASSERT_TRUE failure: "the writing child did not end". Otherwise the status flows into the existing WIFEXITED, WEXITSTATUS and WTERMSIG checks, which stay as they are. I'll pick 20 seconds, matching the 20000 ms waits used elsewhere. The helper should probably kill and reap a child that runs out the clock so no zombie is left, and that needs checking. A test should pin down that a finished child gives its real status and that a stuck child gives an empty optional.